Sorting a big table by a numeric column takes too long, and the command-line tool also loses time at exit freeing a large loaded table row by row. Sorting should get faster on large tables and give exactly the same result as now. Numbers come first by value and texts after by bytes, reversed when descending. Equal values keep their present order however they are written, and -0 equals 0. Separately, a program about to exit after a large load needs a way to hand the table's rows to process exit. Any text already read from it must stay readable, and the table must be usable again.

Today SortByColumn splits the rows into number keys and text keys. Each number key holds a double and a size_t row index, and each text key holds a string_view and a size_t row. The two groups are sorted apart, and numbers go before texts, or after them when descending. The number keys are probably ordered by a comparison sort on the doubles. Each cell is probably read through ParseDecimal, and that call handles blanks, a leading '+', and long digit runs. On a million rows, both the general parse and the comparison sort cost a lot.

My plan is to read each cell through the encoder's fast plain-decimal reader first, and to fall back to ParseDecimal only when that reader declines. This only works if the two agree on every text the fast reader accepts, so the tests have to cover long digit runs and exact rounding. I then turn each double into 64 bits whose unsigned order matches the value order. Negatives have all their bits inverted, positives get the sign bit set, and a descending sort inverts the whole key. I fold -0 to 0 before this, because otherwise -0 and 0 would stop being equal and would lose their original order. Below 2048 keys a stable_sort on the bits is enough. Above that I run an LSD radix sort byte by byte, and each pass is stable. It skips any pass where every key has the same byte, which is common when the values are similar. I shrink the row index to uint32, half the size of a size_t, and I throw length_error if a table is ever larger than that.

I could keep the comparison sort and only speed up the parse. That is simpler, but the radix sort is several times faster at this size and the comparison sort still handles small tables. Descending by inverted bits, rather than by reversing the result, keeps equal values in their original order in both directions. The test cases that expect equal texts in input order for descending depend on that.

The edge cases I want covered are these. Lone "-", "." and " " must be texts, and "1e5" must stay text. Decimals like ".5", "-.5" and "1." must still parse, and the comma separator must work. "0.10000000000000001" must read as the same double as "0.1", so the two keep their order. "9007199254740993" and "12345678901234567.5" must sort by their rounded values.

The second need is the exit path. I add a call on the table that leaves the rows allocated and empties the table, so the process exit reclaims that memory all at once. Rows may be packed into the table's blocks, and an edit that outgrows its row moves that row out of them. Both kinds must stay readable through views taken earlier. The table must then accept a new row count and new edits. The show, convert and check commands call this after they finish with the table. In check, I have to read the row count before making the call.

The tests pin down the behaviour. I add sort cases for negatives and decimals, equal numbers written differently, comma decimals and long numbers. I add a packed-row test that takes an edit, hands the rows to exit, checks that the earlier views still read correctly, and then reuses the table. Finally, I add a 6000-row randomized test of awkward cells, large enough to reach the radix path. It compares both directions against std::stable_sort using ParseDecimal. TableWith probably puts a row number in column 0, which I use to track where each row ends up.